When output is redirected to a file or pipe but someone is at the terminal, the overwrite question is echoed on the error stream without saying which file it is about. The terminal should also show the line before the question, naming the file.

Today the POSIX console keeps `line_`, which is what standard output has received since its last newline. When `echo_to_err` holds, only `line_` goes to standard error, so the user sees the bare question with no file name. I want to also keep the whole line before it and echo both, joined by a newline. That line can come from earlier in the same chunk of text, or from the pending `line_` when the chunk contains only one newline. A newline at position 0 has to be handled without reading before the start of the text. When no earlier line exists, the echo stays as it is now.

In this end-to-end test, `PipedSourceIsNoSourceOfKeys` expects the same text as before, so what goes to standard output does not change. I am only rewrapping that expectation along with the formatter pass over the other files. The terminal test is where the new behaviour gets pinned down: it should see the "Extracting file a.txt…" line before the question and prompt.